In the data dialog, the print menu's "Etichette" submenu has two entries, "Stampa di prova" and "Stampa definitiva". Today both only show a "not yet available" notice. Users need them to actually produce the label document from the entered or imported lists and candidates. The test print should stop after the first label page, so the layout can be checked before a full run.

Right now BuildLayout creates the two label actions as locals and wires each one through the Placeholder helper, which only makes the prompter show a NotYetAvailable notice. The dialog class has no handler for either entry and keeps no pointer to the actions. I'll follow the pattern the class already uses for the import entries. Each action becomes a member with an accessor (Stampadiprova1(), Etichette1()), which lets tests trigger the menu entries directly. Each entry gets its own click slot, and both slots forward to a single PrintLabels(bool test), so the two prints share one code path. Once nothing calls Placeholder, I can drop it.

The real work goes in a separate print_labels source, alongside the import files. The dialog class declares two helpers beside PrintLabels, one-per-page and two-per-page, keyed by the election sigla, because the template holds at most two lists per page. Edge cases to cover: no data to print, a missing template, and a file that ends up not created. Tests should pin down that the test print produces only the first label page, and that both layouts produce the expected pages in order.